When a user types a page list into the Pages box of the print sheet, a list longer than the stored setting can hold must not be quietly cut. A shortened list would print different pages from the ones typed. The wanted behaviour is this. An over-long list is refused with the message "Please enter no more than 127 characters." The sheet stays open with the typed text still in the box, and cancelling afterwards leaves the saved range unchanged. A list of exactly 127 characters must be accepted in full, printed, and shown in full when the sheet opens again.

The page list lives in Settings().pages. The tests copy into it with strcpy and compare with STREQ, so it is a fixed character record, probably 127 characters plus a terminator. The risk is at the edge between the line edit and that record. The edit holds any length, and somewhere the text is copied into the record. If that copy clips, the user asks for pages 1 to 50 and gets a list ending mid-number. I want the sheet to refuse such input instead. That protects the stored setting, the range kind and the document's modified flag.

I will pin this down in PrintServicesTest with real keystrokes, not by setting the edit's text directly. The refusal path includes a message box and a return of focus to the list. The other print tests around the keyboard wait show that keys typed before a box appears are held and delivered afterwards. Only keys sent to the focus window exercise that ordering. So each character goes through QTest::keyClick on QGuiApplication::focusWindow(), and the test first asserts that a focus window exists.

Reaching the Pages radio by keyboard has one wrinkle: Alt+P is also the mnemonic of Properties. When that button is enabled, the first press may land there, and pressing again moves on. I allow up to three presses until form.id282 has focus, press Space if it is not checked, then Tab to form.id205. I select all of the box before typing so that the earlier contents are replaced. When I want to read what the box showed on opening, I record it before selecting.

The cases are chosen at the boundary. The first list joins 1 through 50 with commas, which makes 140 characters. The second is the first 44 numbers plus ",4500", exactly 127 characters, and I assert both lengths so the test cannot drift. Typing the 127-character list plus one "0" gives 128 characters and must be refused as well. The 127-character list must print to a PDF path, land in Settings().pages unchanged, and switch printRangeKind to kPrintPageList. When a list is refused, the sheet is still visible after Return. The box must get focus back with the typed text intact, and Escape must then close the sheet.

The assertions need to cover the following. There is exactly one box after the first attempt, with the exact message text. Pages stays "2-3" after each refusal and the kind stays kPrintAll after the first. window.modified is false. The box count goes to two after the 128-character attempt and stays at two after the accepted one. Finally I reopen the sheet, type "1", and cancel with Escape. What the box showed on opening must equal the 127-character list, which proves it is read back from the record in full and not just stored.

This needs the waits helpers and QApplication, QGuiApplication, QLineEdit, QTest and QWindow includes. The sheet handler lives in ui.onSheet and is set before each Print call. The lambda captures the list, the ending key and the output pointer by value, because typeList returns before the handler runs. If the sheet's own validation or copy does not refuse over-long input yet, that code still needs a look and must be made to match this test. A wider input mask on the edit alone would block the keys outright. It would give neither the message nor the kept text that this test expects.